When Zorvane is installed to a prefix with the program under PREFIX/bin and its data files under PREFIX/share/zorvane, it does not find its shipped files. The channel page's style sheet is only looked for beside the executable. Run as root, the program also treats its install folder as its own writable data folder and writes into the prefix. An installed program should read its shipped files from the share folder and keep user data under the XDG data folder. A portable, unpacked copy should keep working as it does today.

Today ProgramDir picks a folder in this order: ZORVANE_HOME if set, then the executable's folder if it is writable, then XDG_DATA_HOME (or ~/.local/share) plus "/Zorvane", which it creates. Shipped files such as styles/default/zorvane.css are expected beside the executable. ChannelPageStyleSheetPath uses that copy when the program folder lacks one. For an install under a prefix, both assumptions fail. The CSS lives in PREFIX/share/zorvane, and a root user finds /usr/bin writable, so the program would put its data there.

I will treat "../share/zorvane relative to the executable exists as a directory" as the sign of an installed program. A new ProgramFilesDir returns that folder when it exists and the executable's folder otherwise. ProgramDir then skips the executable folder whenever that share folder exists, even if the folder is writable. ZORVANE_HOME still wins. I split the choice into pure functions that take the environment values and executable dir as arguments, so tests need no real environment. ProgramDir stays a thin wrapper, and it only calls mkpath when the choice lands on the data-home folder. The channel-page functions get a programFilesDir parameter in place of executableDir. The caller in the main window passes ProgramFilesDir. The header comment should mention the share location.

Tests should pin four cases. With a share sibling present, ChooseProgramFilesDir returns it with a trailing slash and ChooseProgramDir ignores a writable executable dir. Without the sibling, the writable executable dir is chosen. An unwritable one falls back to dataHome + "/Zorvane/". ZORVANE_HOME overrides everything. The "/.." path must be cleaned so the comparisons hold.